Reading a word file puts no limit on how many items it may hold. A file that passes the size limit but is made of very short items, such as single letters separated by commas, can yield an enormous item count. Every load, private-list build and lookup then has to work through all of those items, which can take far too long and use too much memory. Reading should refuse such a file with a failure the caller has to handle, instead of handing back a huge list. Real word lists are far below any such bound and must read exactly as they do now.

Right now `readWordItems` is an inline wrapper that simply builds a `WordItems` through its public explicit constructor, and `WordItems::parse` returns void. Nothing counts items, so the only limit is the file size limit, and that does not bound the item count. The item spans are stored as 32-bit offsets and sizes on the assumption that a file stays well under 4 GiB, so memory per item is small. Even so, a million-plus items still multiply the cost of every pass over the list.

My plan is to set a maximum item count, about a million (1 << 20), and make reading able to fail. `parse` will return false once the items would pass the bound. `readWordItems` will return a `Result<WordItems>`. The constructor becomes private, with `readWordItems` as a friend, so there is only one way to get items and nobody can bypass the check. I don't want to quietly truncate the list, because a private file has to repeat the source items' bytes exactly. Cutting it off would silently corrupt the output. A result type also matches how `privateFileBytes` and `makeRandomOrder` already report failure. While I'm here, the UTF-8 helpers and the byte-order-mark constant move into their own header, and `privateFileBytes` uses the shared mark constant instead of a local one. The unused `front`/`back` accessors and the old free functions leave the word-list header.

Every caller now has to unwrap the result. In this test file, that means taking `.value()` when reading into the local `WordItems` in `read` and in the private-file tests, which never come near the bound. The file probably also needs the new UTF-8 header for whatever UTF-8 helpers it uses. A test should pin down the edge: exactly the maximum number of items reads fine, and one more fails. The line-end and quoting rules themselves must stay unchanged.